When a user opens another database while one is open, two things go wrong. If the current database cannot be saved, the switch goes ahead and its unsaved work is at risk. If the new file fails to open (password cancelled or wrong, file refused), the user is left with no database at all. The current database should stay open in both cases. The status bar should also tell users how to create or open a database when none is open.

Right now `SwitchTo` calls `CloseCurrent` and ignores what it returns. It then resets `RemindFlag` and calls `OpenDatabase(fileName)`. A failed save still leads into the new open. A failed open leaves the window empty. I want a false return from `CloseCurrent` to throw `EAbort`, so the database stays open. The error is probably already shown by the close path. For that to hold, `Database::CloseDatabase` must open the table again and keep the tree when the save fails. Before closing, I record the previous name and its key (`CurrentKey`) in `OpenOptions` with `createMissing` false. If the new open fails, I reopen the previous database with that known key, so an encrypted one does not ask for its password again. I skip the reopen when the outcome is `kPostponed`, when there was no previous database, and when the failed file is the previous one (`SameFile`).

The header comment on `SwitchTo` needs to describe both paths. I also add `kNoDatabaseHint` for the status bar, so the no-database message reads the same wherever it is shown. Tests should pin down four things. A failed save keeps the old database open and throws `EAbort`. A cancelled password brings the previous database back without a prompt. A postponed open does not trigger the reopen. A failure on the same file does not loop.